The key-code input peer creates and drives the screen's code dialog itself. That ties the punch-road layer to a particular screen widget and makes the peer hard to use or test without that dialog. The peer should ask for a typed code through whatever prompt start-up hands it. It should still submit codes ended with OK, ignore Enter while a prompt is already asking, and cancel a half-typed code when another input arrives. With no prompt set, Enter should ask nothing.

Today AskForCode lazily creates a TfrmGetKeyCode parented to the main screen and returns if it is already visible. It then runs exec and submits Code() when the result is Accepted and the dialog still exists. CancelInput calls the dialog's Cancel, and the destructor deletes the dialog. The peer therefore includes the screen's dialog header and owns a QPointer to it. The CodeDialog accessor leaks that concrete type to callers.

I want the peer to depend on an abstract kronivo::KeyCodePrompt that offers IsAsking, AskForCode(QString&) returning whether a code was accepted, and Cancel. The peer owns it through a unique_ptr set by SetPrompt. The screen side provides a KeyCodeBox wrapping the dialog, and the client init wires one up on screen->Screen(). Letting the peer own the prompt replaces the manual delete in the destructor. Keeping the lazy dialog creation is simpler, but it leaves the layering problem in place.

The edge cases are a missing prompt, where AskForCode does nothing and CancelInput skips the prompt, and re-entry while a prompt is asking, which returns early as before. The header swaps the forward declaration of QWidget for a real include. The test needs a KeyCodeBox of its own and must reach the dialog through codes->Dialog(). That test should still pin down three things: typed codes arrive in capitals, empty or cancelled ones are not submitted, and another input while typing cancels and clears the box.